LoadSample only reads WAV files, so MP3 and MP2 audio cannot be loaded as samples, whether from disk or from memory. That includes MPEG audio wrapped in a RIFF WAVE file, which the WAV reader refuses. LoadSample should read all of these. This also changes what a failed load reports for some damaged WAV files.

LoadSample goes through the reader list in order, and that list has only the WAV reader. I am adding the MPEG reader after it. The MPEG reader unwraps MPEG audio that sits inside a RIFF file after the WAV reader has refused it. The new test checks four cases: a plain mp3, a plain mp2, and each of them wrapped by ffmpeg (format tag 0x55 and 0x50). Each is loaded from disk and from memory, and each must match an mpg123 decode within 2 and have the same sample count.

Now a file the WAV reader refuses can still reach the MPEG reader. The damaged-files test expects kSoundInvalidArgument for a RIFF with an empty data chunk. With the MPEG reader tried next, which finds no frame, LoadSample now probably reports kSoundFormatUnknown, so that expectation has to change. I will add a comment saying why. The other damaged cases already expect kSoundFormatUnknown, and they still need a run to confirm that nothing else shifts.